The tuning dialog's 1 kHz test tone and its automatic results do not behave as a user expects. Keying off, whether by changing point or by the Transmit box, also sends a tone-off command and clears the tone state. The tone should be switched only by its own check box, and a point change should simply clear that box. Separately, if a user sets a value by hand after an automatic adjustment, OK or a point change still stores the automatic result over the user's value. A value set by hand must win.

Right now keyOff sets live_ false and, if tone_ is on, clears it and sends testTone(false) before stopping the transmitter. Both selectPoint and setTransmit(false) go through it, so unticking Transmit also silently turns the tone box off. I want the tone to be driven by its check box alone. So keyOff will only drop the live reading and the transmitter. A tone box left ticked after keying off stays ticked, though toneAllowed should then report false. selectPoint is the one place that should clear the box, because the dialog resets it for the new point. I'll set tone_ false there, just before keyOff, and send no tone command.

The second fault is resultPending_. An automatic adjustment leaves a result the radio keeps only once storeAdjustmentResult is sent. Both selectPoint and apply send it whenever resultPending_ is set, and nothing clears the flag when setValue writes a hand-set value. The later store then overwrites what the user chose. Clearing resultPending_ in setValue, once the session is open and before the value is sent, fixes both paths together. I'd rather do that than check values in apply. The rule is simple: the last action wins.

Tests should pin down the exact command logs. A point change with the tone on gives "transmit off" and no "test tone off", and the box reads false afterwards. Keying off and back on leaves the tone box ticked and sends no tone command, and OK sends none either. In mode 6, autoAdjust then OK stores the result, while autoAdjust followed by setShownValue stores nothing. The header comments on selectPoint and apply need updating to match.